The GL error-name helper in the frayline namespace doesn't match the project's formatting conventions. It packs each switch case and its return onto one line, and the closing namespace comment uses one space before the slashes. Bring the file in line with the formatter so style checks pass and later changes are easy to review.

GlErrorName maps GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION and GL_OUT_OF_MEMORY to their names. Any other code falls through to a snprintf hex rendering. Each case label currently shares a line with its return. The file also ends with a single-space "} // namespace frayline" comment. Both probably differ from what the project's formatter produces, which is presumably a style requiring case bodies on their own lines and two spaces before trailing comments. That suggests the file was hand-edited without running the formatter.

I only want layout fixes. Each return moves onto its own indented line under its case, and the closing comment gets two spaces. The names, the hex fallback and CompatibilityProblem keep exactly the same behaviour, so no test changes are needed. Existing tests for error naming should pass unchanged. Re-running the formatter over the file should then leave it untouched. Whether other files need the same cleanup is a separate question that still needs checking.